Callers of the grid-style table view cannot ask where a given cell sits in the container without building or dequeuing the cell. They need the rectangle of cell N as the last reload laid it out, and an empty rectangle when the index is out of range. The plain table view needs the same query.

TableGridView already keeps per-index column and row positions, and _offsetFromIndex turns an index into an origin, guarding against indexes past either positions vector. The data source reports sizes through tableCellSizeForIndex using x and y ids, which getCellIdX and getCellIdY derive from the flat index. What is missing is a public query that puts origin and size together. I'll add cellRectAtIndex, which reuses _offsetFromIndex for the origin and asks the data source for the size. Reading geometry this way is cheaper and clearer than creating a cell through cellAtIndex and reading its position.

The edge cases decide the result. With no data source, or with an index at or beyond checkedCellCount(), m_vColumnPositions.size() or m_vRowPositions.size(), the method returns a default CCRect. It must not call the data source in those cases. The positions vectors reflect the last reload, so the count check guards against a data source whose count has changed since then. CCTableView gets the same query, together with a numberOfCells helper, and both headers need declarations. Tests should check that an in-range index gives the data-source size at the _offsetFromIndex origin. They should also check that a missing data source or an index past the end gives an empty rectangle.